The comments on the simple combo box's header are wordy and repeat what the names and code already say. They should be trimmed to short statements of behaviour that cannot be seen from the declarations. This makes the header quicker to read and keeps the comments from drifting away from the code.

The class comment on SimpleComboBox takes eight lines. It spells out that the entry's name goes into the field selected and that the focus stays there. It says rows are elided "to the list's width", and it adds a sentence on the single-line rule (keepOneLine). The private helpers pick and entryForKey each carry a comment that mostly restates the function's name and signature. I want a four-line class comment that keeps the facts a reader needs: the list is always open; a click or Up, Down, Page Up or Page Down fills the field with the EditRole name, selected; the list never takes the focus; rows show the DisplayRole, elided; and resetting the model empties the field.

I drop the keepOneLine sentence. The single-line rule belongs with the code that enforces it, not with the class summary. I remove the helper comments outright rather than shortening them, because the names already say enough. The page-size detail still needs a home, so the comment above the definition of entryForKey has to keep it. I am trimming comments in the neighbouring files the same way. Nothing about behaviour changes, so no new test is needed. The existing build and tests should simply still pass.